The preference pane starts the application, but it never learns when that process ends. If the application crashes or exits on its own, the pane goes on showing it as running. Launching should be able to report how the launched process ended, by exit status or signal, on the main thread, so the pane can show it.

Right now, DesktopWorkspace::launchApplication resolves the bundle's executable and hands it to a detached launch. That launch is fire-and-forget, so no caller can hear about the exit. I am giving the interface an exit observer. When the observer is empty, the old path stays as it is, and openFile passes an empty one for ".app" bundles. When an observer is given, the Task's detached launch takes a callback with the wait status. That callback runs on the reaper's thread, so it has to hop to the main run loop. It also must never touch a workspace that has already been destroyed.

I don't want to capture `this`. Instead the workspace owns a small shared Liveness block: a mutex and an alive flag. The destructor clears the flag under the lock. The callback checks the flag under the same lock before posting, so a destruction cannot race with the post. The loop is captured at launch time. A test should check that an exit after destruction is dropped, and that a signal-ended or normally exited process is mapped correctly.